The table that records which error messages each command can show does not cover the Mirror command at all. Mirror is missing from the list of every command and from every error row. As a result, anything that reads this table treats Mirror as if it raised no I/O, disk-full, write or not-ready errors, even though it does file work like saving and printing. Mirror should be listed everywhere it can really fail, so its error coverage matches the other file-writing commands.

Right now kEveryCommand names ten commands, from Open through Editing, and kTable maps each error number and its Japanese message to the commands that can raise it. C::Mirror appears in neither place. Any check or lookup that walks these lists therefore never considers Mirror, so its errors go unrecorded. Mirror is probably missing only because it was added to the command enum after this table was written.

Adding Mirror to kEveryCommand is required first. Then I have to decide row by row which errors Mirror can produce. Mirror writes output, so it belongs wherever an output failure applies: 57 (I/O error), 61 (disk space), 68 (device not ready), 70 (cannot write) and 71 (disk not ready). I am leaving it out of 64 (invalid file name) and 75 (invalid path name). Mirror probably never takes a name from the user, and row 75 currently lists only OverwriteSave. I am also leaving it out of 480, which only SizeByNumber lists. A separate entry, introduced by the comment that memory can run out in any command, probably covers Mirror already if it is built from kEveryCommand. That still needs a check. Row 61 gets longer, so I am wrapping it to match the formatting of the other rows.

Another file, probably the command enum or the dispatcher, has to define Mirror and wire up its error messages. A test should confirm three things: kEveryCommand includes Mirror; Mirror is listed for exactly 57, 61, 68, 70 and 71 plus any catch-all row; and it is not listed for 64, 75 or 480. The test should also confirm that every command named in any row appears in kEveryCommand.